When WriteString replaces an existing key, the rewritten line does not keep its own line ending. In an LF file, or in a file that mixes endings, updating one value changes that line's ending too. Every other byte of the file stays as it was. Only the value should change, so the line keeps LF, CR LF, or no ending if it is the last line without one.

Right now, when AchaChave finds the key, I build the line with NovaLinha, which probably appends the CR LF it uses for new lines. The old line's ending only matters through TerminaLinha: if the old line had no ending, I strip it with SemFimDeLinha, and otherwise I keep whatever NovaLinha produced. So a key on an LF line comes back ending in CR LF. That breaks the byte-for-byte preservation the test EscritaPreservaORestoByteAByte is about, and it is visible in a file that mixes endings.

I won't add another branch for LF. I'll build the new line's text without any ending and then append exactly the old line's suffix, which is ls[k].bruto past the length of SemFimDeLinha(ls[k].bruto). That single rule covers CR LF, LF and the unterminated last line, and it copies whatever SemFimDeLinha treats as an ending. After this, TerminaLinha is no longer used in this branch, so I need to check whether anything else still calls it. The test should rewrite CAMEXE on an LF line in the mixed file, check the whole file against the expected bytes with only that line's value changed and its LF kept, and confirm the CR LF lines around it are untouched.